An unmatched timeEndPeriod call, an end made when no period is held, currently fails with TIMERR_NOCANDO (97). It should instead succeed as a harmless no-op. It must not change timer slack, and a later timeBeginPeriod must still tighten slack as usual. The header doc and tests should match.

Right now timeEndPeriod returns TIMERR_NOCANDO when periodMs is 0. Under gPeriodLock it also refuses with TIMERR_NOCANDO when gPeriodCount is already 0. The comment claims that matches Windows. Otherwise it decrements the count, and on reaching zero it clears gPeriodActive and calls restoreThisThread. The wanted behaviour is that an extra end does nothing and reports TIMERR_NOERROR. The guard already keeps the counter from going below zero, so the next begin still takes the count from 0 to 1 and tightens slack. I keep the early return rather than letting the decrement run. That avoids touching gPeriodActive or restoring a thread that was never tightened. The periodMs == 0 case still returns 97.

The header comment needs to say that an unmatched end does nothing. I'm also spelling out restore timing there. The ending thread gets its previous slack back at once, and other threads get theirs at their next sleepMs. The test should expect 0 from timeEndPeriod(1) when nothing is held. It should also check that slack still equals the value from before, and then confirm that the following begin tightens slack to 1000.